The benchmark's reports section times only Produção por apiário: its preview, its PDF and its bare SELECT. The field book report (Caderno de campo) is never measured, though it reads the whole journal and is probably the heaviest report users run. I want it timed the same way: the preview for one apiary over a year, and a CSV export covering every apiary for a year, each beside its bare statement. The output should also report how many journal entries the database holds, so the timings can be read against the data size.

Today medir_relatorios does everything inline for a single report. It first inserts two years of monthly inspections with honey for every hive into cadastro.revisao. Then, `vezes` times, it diverts the trace to catch the statement that begins with "select a.nome, mu.nome". It times previa, then exportar_pdf into producao.pdf, and then the captured statement sent alone through libpq. The samples are labelled by hand, and the file is removed at the end.

Adding a second report by copying that loop twice more would triple it. So I'll lift the loop into one helper, medir_um. It takes the report type, the filter, the prefix that identifies the report's statement in the trace, an output path and a repeat count. Samples get the report's name with ": preview", ": PDF" or ": CSV" and ": preview [bare SELECT]" appended. The export format comes from the path: a name longer than four characters ending in ".pdf" goes to exportar_pdf, and anything else goes to exportar_csv, which means including relatorios/csv.h. An empty path skips exporting, which covers the one-apiary case where only the preview matters. The helper also sums the rows over all tables of the report and prints that count once at the end, from the last run, so an empty result shows up in the log instead of a misleadingly fast timing.

The inspection insert goes away. Production now counts honey from both inspections and standalone harvests through colheitas_de_mel, and I'd rather measure against the journal the benchmark database already holds than add synthetic revisao rows in this spot. That assumption still needs a check: the seeding has to give the production report honey records to aggregate. To make the scale visible, I print the count of cadastro.diario. A small valor_libpq helper does that: it returns the first cell or an empty string when the query yields no tuples, and it always clears the result.

For the field book of one apiary to be a realistic load, that apiary has to hold hives during 2025. I'll insert movimentacao rows that move hives with id up to 50 from 0 to apiary 1 on 2024-12-31. Hives whose apiary on that day, as computed by apiario_no_dia, is already 1 are skipped, so no redundant move is recorded. That needs model/diario.h. The filter copies the year filter and sets apiarios to { 1 }. The all-apiary run writes caderno.csv and uses std::max(1, vezes / 3) repetitions, because it is the expensive one and still must run at least once when vezes is small. Both field book runs use the trace prefix "select to_char(d.data".

The prefix match is the fragile part. If the field book's statement ever starts differently, the bare-SELECT sample just doesn't appear; there is no error. A failed previa throws with the report's name, and a failed export throws with the exporter's message. The order also matters: the move has to be inserted before the field book runs and after production, so that production keeps measuring the same state as before.

There is no unit test for the benchmark. What I'd verify by running it is that every label appears with samples, including both bare-SELECT lines for the field book, which proves the prefix matches. I'd also check that the printed row counts are non-zero for all three reports and that no producao.pdf or caderno.csv is left in the folder. The header comment describing the workloads needs updating to mention the field book's preview and CSV.